The flat memo control offers no way of choosing its scroll bars or turning line wrapping on or off. Callers, tests among them, have to set Qt scroll-bar policies on the widget directly. Users want a ScrollBars setting with none, horizontal, vertical or both, plus a WordWrap switch, so that both can be configured the same way as the memo's other properties.

Today TFlatMemo is a QPlainTextEdit that exposes Text, Lines and its colour properties, and it calls RedrawBorder once at the end of its constructor. Scroll bars follow Qt's default policy, and wrapping follows QPlainTextEdit's default mode. A test that wants both bars sets the two Qt policies on the widget itself. I'll add a TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth) and store it in FScrollBars. SetScrollBars maps it to ScrollBarAlwaysOn or ScrollBarAlwaysOff for each axis and then calls RedrawBorder. The redraw is probably needed because the border drawing can depend on which bars are present.

The constructor will call SetScrollBars(ssNone) instead of calling RedrawBorder directly, so the default is no bars, and the border is still redrawn once. WordWrap needs no stored field. It reads lineWrapMode, and setting it switches between WidgetWidth and NoWrap, so it never drifts out of step with the widget. The focus-border test should change to SetScrollBars(ssBoth). A test should pin down that each style value gives the matching policies, that ssNone is the default, and that WordWrap round-trips.